The character picture gets its texture registry through a module-level pointer. The application has to set that pointer once through a setter, and tests have to set and clear it by hand. The picture code should instead upload through whatever per-frame context the window shell installs, the same way other UI pieces reach window services. If no context is active, the failure log should say so clearly.

Right now `draw_character` decodes the picture on first use and then calls `register_texture` on a file-static `g_registry`. That pointer is filled in by `set_texture_registry`. If it is null, the log line ends with " (no texture registry)". This global is a second way of reaching the window shell's services, next to the frame context that the compact HUD now uses through `current_frame_context()` for `set_inner_size`. Keeping both means the application must remember to wire up this one too. It also means the character header pulls in `platform/windows/window.h` only for the registry type. I'll remove the global and the setter, include `ui/frame_context.h`, and at upload time ask `current_frame_context()` for its `textures()`.

The behaviour stays the same otherwise. With no context, `id` stays empty, the error is logged with " (no frame context)", and `texture` stays unset, so the next call tries again. The header comment needs to say where the upload now goes. The test fixture should install a fake frame context through a scoped guard for each test, and reset it in TearDown instead of calling the setter. A new test should drop the context, draw, and check three things: no texture, no registrations, and exactly one log message, "Failed to register character texture: 683x1024 (no frame context)".